Saving a generated document, such as a report rendered to PDF or RTF, does not have the same guarantees that copying a file into place has. A failure, a full disk or an interruption partway through could leave a truncated or half-written file where the user expected either the old file or a complete new one. Writing bytes held in memory to a destination should work the way copies already do: the file is replaced whole or not at all, an existing file keeps its permissions, and the copy interrupt behaves the same.

copyFileReplacing already does this for file-to-file copies. It writes into a temporary file beside the destination, syncs it, renames it into place, unlinks the temporary on failure and calls countFileSync on success. It also respects interruptHook, and its temporaries follow the naming that the leftover cleanup presumably recognises. Bytes that are already in memory have no source file, so I want a sibling function with the same contract. I don't want callers going through QFile with truncation, and I don't want them dumping the bytes to a scratch file just to copy it. Reusing the same Fd, writeAll, reasonFor and ".~" plus base-36 random naming keeps temporaries from both paths indistinguishable to the cleanup.

The details follow copyFileReplacing. I stat the destination first. A directory is refused with EISDIR and any other non-regular file with EINVAL, so a rename never lands on something odd. I open the temporary with O_EXCL and retry up to 99 times on EEXIST; any other open error fails at once. When replacing, I fchmod the temporary to the old mode's permission bits. A new file keeps 0666 filtered by the umask. I write in 1 MiB chunks so interruptHook sees progress in bytes written. When it asks to stop, I close and unlink the temporary and report "The copy was interrupted." for dst. Failures in fsync, close or rename each unlink the temporary and report the errno for dst. std::min needs <algorithm>. Empty input never calls the hook; it just creates an empty file.

The header comment documents the contract. Callers such as writeReportFile probably should switch to it, but that still needs a look. Tests should pin down the following: an existing file's mode survives, a new file gets the user's default mode, a directory destination fails without leaving anything behind, and an interrupt through the hook leaves the old contents untouched with no ".~" temporary remaining.